Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapped calls and ternaries are broken in places the formatter would not choose. The tree should be reformatted to match the formatter's output, with no change in behaviour, so that future formatter runs leave nothing to diff.

In TConnectionPrompter::OfferReconnect, the line that appends the "操作没有完成…" note to the reconnect text is longer than the column limit. The TDlgConnection construction puts the text and the cancel caption on one line and the ProbeServer lambda on the next, which is probably not how the formatter packs those arguments. I am running the formatter and keeping its output. The append becomes a `text +=` with the literal alone on the following line, and the caption and ProbeServer lambda join the text on the constructor's first line. The ReconnectDatabase lambda stays on its own line. Nothing about the dialog's wiring or its return handling changes.

The same pass reflows the login dialog, the server URL helpers, the prompter header, GetLastInsertId, RunProgram and TCtl::Open. Each of those edits is whitespace and line breaks only, except that the regular expression literal is split into two adjacent literals. I should check that no string literal's contents change; the Chinese texts are split only at concatenation points, and the regular expression is split into two adjacent literals that join back to the same text. No test can observe this. A build and the existing suites passing, plus a clean second formatter run, are enough.